When the region list loads, observers see only the replaced, the sorted and the final list. They never see the state after the optimal region's duplicates are removed and before it goes on top. Also, if the screen closes before the reply arrives, the region for the next connection is never remembered. Both steps should always happen.

Today the loadRegions callback calls applyRegionReply only while self is alive, and the remembering of the stored server's region seems to live inside that same method. So a reply that lands after the controller is gone stores nothing. I will split the work in two. The list decoding and publishing stays a member and runs only when data is present and self is still alive. The remembering becomes a static method called unconditionally, since it needs no instance. The list part also returns early on a decode error instead of nesting.

RegionList::placeOptimalOnTop removes every entry sharing the optimal id and prepends the renamed one in a single call, so I can't publish between the two steps. Rather than duplicate its logic in the controller, I'll factor out a takeOptimal that removes the entries and returns the prefixed region. For an empty list it returns no value and removes nothing. placeOptimalOnTop stays as a thin wrapper. The controller then publishes after the removal and again after the prepend.

A test should pin the exact sequence of published lists. It should use two regions with the same id, so both get dropped in the removal step. A second test should destroy the controller before the reply and still find configId and the stored server remembered.